Shadow settings can be configured for pictures, text, boxes and frames, but nothing on a slide casts a shadow. Each of these kinds should draw its shadow just before itself. A picture with transparency should shape its shadow, while an opaque picture or one cell of an animation sheet casts a plain rectangle. Text should cast the shadow of its rendered glyphs at its placed position. Masks should cast none. Separately, animation-sheet cell selection is off: a duration list longer than the sheet, negative durations, or times that land exactly on a frame or loop boundary pick the wrong cell.

Today an image draws its picture and a text draws one of its three looks, but neither describes itself as a shadow caster. The base object is gaining a shadow pipeline. It prepares a shadow from a per-kind source and draws it from a per-kind placement right before DrawSelf. The defaults answer false, so nothing appears until each kind overrides them. Boxes and frames can use the rectangle helper, and masks must explicitly refuse. In this file I need the image and text overrides.

For TVixImage, the source starts from BaseShadowParams. When the animation is tiled, the shadow is one cell: m_pictureWidth divided by columns and m_pictureHeight by rows, marked as a cell. Otherwise it is the full picture shifted down by ResolutionLevel, with the level recorded. Only an A8R8G8B8 picture with a non-empty PictureName gets its name put in the params, so its alpha shapes the shadow. An opaque picture casts its rectangle, because loading it for its shape gains nothing. A zero resulting size returns false. The measure is the geometric mean of the object's width and height, and placement is simply ObjectPlacement. The cell divisions are probably guarded by Tiled() implying positive counts, which I should confirm.

Text is subtler. The source uses the normal look m_looks[0] and m_keys[0] even when a hover or pressed look is showing. That way the shadow's params stay stable and it isn't rebuilt whenever the look changes. The placement, however, must follow the picture actually drawn. So I'm pulling the "look, else normal look" choice out of DrawSelf into a ShownPicture helper that both share. The placement maps picture pixels onto m_placedSize, with scale factors kx and ky, and offsets by m_placedOrigin plus m_rectOrigin. If a factor isn't positive, it bails. ShadowBlurScale also changes. It used to fall back to the box height before the text was built. But the text shadow is only made from a built picture, so the fallback could give a blur that doesn't match the em. It now scales by m_fontSize alone, which is 0 before the build.

The border key's number formatting moves out of this file's anonymous namespace into the shared decor keys header as FixedKeyNumber, along with TBorderParams. Shadow and border keys probably need the same trimmed fixed notation, and one copy avoids drift. The header must include it, and other users of TBorderParams still need a look.

CurrentCell is the other fix. It took frames from the whole durations list, so a list longer than columns times rows could return an index past the sheet. Negative durations also skewed the total. The fmod and strict comparison put a time exactly at a loop's end into frame 0 of the next loop. I'll clamp the frame count to the cell count and return 0 when not tiled. Negative durations count as 0, and a non-finite time gives 0. Whole passes become ceil(x/total)-1, so the end instant stays in its pass. Within the pass, the chosen frame is the first whose cumulative end reaches x. With a repeat count, passes at or beyond it hold the last frame. At exactly total times repeatCount, the last frame still results through the normal path.

Tests should pin these CurrentCell cases: a time exactly at a frame end and at a pass end, a repeat limit reached, durations outnumbering cells, negative and zero totals, and a NaN slide time. For shadows, an alpha image should carry its picture name and an opaque one should not. A tiled image should get cell dimensions. The text placement should map back to the placed rectangle, and the text shadow params should not change when the look changes.